Picture export (PNG, SVG, PDF) always renders with the software scene renderer, even when the chart is shown with OpenGL. The export and the view should be able to use either back end, interchangeably, so that a saved picture matches what the user sees.

Today the export helpers in ChartPicture each build their own `SceneRenderer`, so the software path is hard-wired. The OpenGL side already uses a `GlSceneRenderer` with `Paint(painter, scene, vp, options)`, and `RenderOpenGLToImage` takes an `OrbitCamera`. To let the caller pass a renderer, both back ends need the same two operations, taking a `ViewProjection`. `SceneRenderer` must gain `Paint`, and `GlSceneRenderer` must gain `Render`. `RenderOpenGLToImage` should take a `ViewProjection`, and the picture functions should take the renderer as a parameter.

For the software `Paint`, I render at `vp.width` × `vp.height` and draw the image at the origin. Because the image is drawn at once, the buffer the renderer reuses causes no harm. `RenderPicture` still needs its `detach()`. While I am in `SceneRenderer`, I switch `m_pImpl` from raw new/delete to `std::unique_ptr` and keep a defaulted destructor in the .cpp, where `Impl` is complete. A test should check that `Paint` on a blank image gives the same pixels as `Render` for the same view.